The session file code, and some code around it, does not follow one consistent layout. A few statements run well past the width the rest of the project keeps to. These are the long error throws in the session helpers and the long save call in writeBulkEntry. Aligned trailing comments and wrapped argument lists are spaced differently from file to file. The wanted result is uniform formatting at the project's usual line width, so that reading and reviewing diffs is easier. Behaviour and every message text stay exactly as they are.

In this file, bulkEntryLines throws an Error when the saved session has fewer than 37 lines. Session::line throws when n is outside m_lines, and it reports the line number counted from 1. Session::teacherNo throws when line 38 does not parse as an integer. Each of these builds its message with a QStringLiteral and one or more arg calls, all on one line, so the statements run far past the width the rest of the code keeps to. writeBulkEntry has the same problem with its nested linefile::save and bulkEntryLines call. The other files have the same kind of drift: over-long or oddly wrapped calls, hand-aligned trailing comments, and short one-statement functions spread over several lines.

The cleanest fix is a formatter-style pass rather than rewording anything. I wrap a throw right after Error( when the literal plus its arg calls then fits. When it still doesn't fit, as in Session::line, I break before each chained .arg. I break writeBulkEntry's save call after its first argument and align the second under it. I could shorten the messages or pull them into local variables instead, but that would touch text users see, or change structure, when all I need is reflow.

The risk is changing something by accident. Each literal must stay byte-for-byte the same, including the Japanese text. The arg order must stay the same, so the placeholders still line up: n + 1, then name, then the line count in Session::line. The conditions saved.size() < 37 and n < 0 || n >= m_lines.size() must not move. No new test is needed, because the existing tests should pass unchanged. The build and those tests, especially the ones that check the thrown message text, are what confirm that nothing moved.